While a band sweep is running, the time display on the face plate freezes at whatever it showed when the sweep began. It stays wrong for as long as the sweep holds the poll, and a sweep that runs until stopped can last a long time. The clock should keep showing the current time during a sweep, or during anything else that holds the poll, without disturbing the sweep or the receiver.

Today Timer2Timer returns at once when pollSuspended_ or inTimer_ is set. A band sweep, a capture or a fill sets pollSuspended_, so every tick does nothing, and that includes refreshing timeL. UpdateClock is the normal path for the clock, but it is not safe to call here. It may call UpdateDisplay when clockRedraw_ is set and RxScan is off, and it is tied in with the rest of the tick's work, which would touch the receiver while the sweep owns it. I will keep the inTimer_ guard as a plain early return. When the poll is suspended, I will call a new ShowClockTime helper and then return. The helper works out the shifted time the same way UpdateClock does, using the clock-mode offset when settings.clock is 2 and the local flag, and it sets only the label. I will declare it in the header with a note that it touches neither the receiver nor the timers.

The test should set a fixed clock time, tune, tick, and check that the label starts with "14:29". It then starts an open-ended sweep (passes set to 0) and asserts that the receiver is away from the listener. After advancing the clock two minutes and ticking again, the label should start with "14:31" and the sweep should still hold the receiver. That last check shows the tick did not end the sweep.